The fake SMTP server used by the tests cannot exercise the OTP and S/KEY login mechanisms, and every test case that needs different server behaviour has to start a fresh server process. I want configurable OTP and S/KEY challenges and answers, and one running server reusable across many test cases.

Today the helper's Options cover things like refuseMessage, the hang list of commands never answered, the digestHost expected in DIGEST-MD5's digest-uri, and extraArgs. The only way to apply them is start(), which launches the server and waits until it listens. So changing behaviour between cases means a full restart. I add four strings for OTP and S/KEY: the challenge the server sends and the single answer it accepts. Their defaults are the published values for the pass phrase "This is a test.", which lets a default run check the client against known vectors without any setup.

For reuse I add reconfigure(options), which applies to connections made afterwards. It leaves tls, certFile, keyFile and extraArgs as they were at start, because those shape how the server came up. It also empties the event log, so one case's events never leak into the next. I still need to check how start() hands options to the server, so that reconfigure uses the same route. Tests should pin down four things: a changed option takes effect on the next connection, the log is empty after reconfigure, the default OTP and S/KEY answers are accepted, and any other answer is rejected.